The config key-order test spends most of its repairs on eleven loopback test keys that all go through the same uint32 parse. They add little coverage but make every walk longer and the table harder to read. The test should still pin that keys are read in order, including where the test-key block starts and ends, with a shorter, fixed repair list. This fits a wider trimming of overlapping tests across the suite.

Today KeysAreReadInTheirOrder builds a mutable repairs vector and then loops over eleven loopback key names, from loopback_callback_jitter_max_ms to loopback_device_lost_duration_ms, pushing an "Invalid uint32 value for [test] …" repair for each. walk_repairs then starts from text where every key holds "x" and the required keys are missing. Each repair needs another read of the growing config, so these eleven entries make up a large share of the walk. They all hit the same uint32 path and differ only in position. What the test really guards is order, and for a run of same-typed keys the two ends carry most of that.

I'll keep only the first and last of those keys as literal entries after test.loopback_drift_ppm and drop the loop. The table then needs no push_back and can be const. The message texts and the "=0" repair values stay as the loop built them. The cost is that a reorder among the middle keys no longer trips this test. I still need to check whether their parsing is covered elsewhere before I rely on that. The test should keep pinning the exact message for each repair in sequence, and show that the block starts right after loopback_drift_ppm and ends with loopback_device_lost_duration_ms.